Opening a file for decoding or tag reading uses the host's full disk read mode right away. Many opens only read headers or tags, or scan and never decode. Open should stay light and cheap, and the heavier streaming reader should be used only once decoding actually begins.

Today input_source_open_file and tag_source_open_file both call host_file_reader_open. That sets up the host's disk read mode even when the caller only wants headers, a length or comments. I plan to open with host_file_reader_open_small for every open. For the decoder, the first real Read switches the reader over through host_file_reader_reopen_for_streaming, given the kept path. A new streaming flag on InputSourceBase tracks this. input_source_init sets it to false, and it flips once so later Reads skip the reopen. If the source was never opened, file_reader is null, so I skip the reopen there. If the file no longer opens, I let it read as its end rather than add a new error path. Read still returns 0 for a null buffer or a count below 1 before any switch happens.

Doing the switch lazily in Read is better than adding a separate "start" call that every decoder would have to remember. Codecs that read with their own handle would otherwise bypass this. For example, the Vorbis code opens a second stdio handle, so it has to move onto the object's FileReader. When it measures the length, it must restore the reader's position afterwards. The header comment in the base class needs rewording to match. Tests should cover four things: a decoder that reads after open gets correct samples across the reopen, a scan-only open never switches, a second Read doesn't reopen, and a deleted file reads as end-of-stream.